The main window reaches the prototype refresh's behaviour through a table of optional callbacks. These cover the layout step, the sheet background, and stopping or waiting on the build drawing. They are filled in later by an install step, and every caller has to test whether a callback is set. Nothing guarantees they are wired, so a missing hook fails silently or, where it is called without a check, crashes. I want the window to call the prototype refresh directly, with the build view, controls and window lock ready as soon as the refresh object exists. Behaviour must stay the same.

Today the refresh object is built bare, and `install(MainWindowSeams&)` does the wiring. It creates the dynamic and preview controls if they are missing. `installBuildView` creates the `WindowLock` and the `BuildView` whose callback locks or unlocks the window. It then stores lambdas in the seams for recompute layout, background drawing, stop drawing, resize, is-drawing and after-drawing. Callers in the window either go through a `callSeam` helper that skips empty functions, or test the function first. Some do neither: `drawSheetBackground` is called raw in a few places, so a missing seam there would throw.

I'll move all construction into the constructor's initializer list and body. That way `m_controls`, `m_preview`, `m_lock` and `m_buildView` always exist, and the "if not yet built" guards go away. The seam lambdas become plain members: `isBuildDrawing`, `stopBuildDrawing`, `buildDrawingResized` and `afterBuildDrawing`. A private `refreshCurrentState` replaces the captured `refreshAfter` lambda. I'm not keeping the callback table with better defaults, because it only moves the "is it set?" question around. Direct calls let the compiler catch a missing piece. The lock's callback captures `this`, and `m_lock` is initialized before `m_buildView` is built in the body, so the callback never sees a null lock.

The window changes with it. The `MainWindowSeams` member and its accessor go. `callSeam` goes. Small private helpers `recomputeLayout`, `drawSheetBackground` and `isBuildDrawing` fall back safely when `m_refresh` is still null, since start-up work may run before the refresh is installed. The design seams (open, save as, offer to save, preferences) and the Set part editor seams become direct members or calls on `m_setPanel`. Other users of the seams header probably need a check as well.

Edge cases to keep. `stopBuildDrawing` only abandons the build drawing when one is running, and then refreshes the current state. `afterBuildDrawing` abandons unconditionally and should run `then` at once when nothing is drawing. Closing during a drawing must still ignore the close event first and call `close()` again afterwards. Tests should pin down those two points, that a resize during a drawing refreshes the state afterwards, and that start-up with no refresh installed doesn't crash.